A picture box's drawing surface only follows the control's size through resize events, and a hidden control gets none. If a program sizes a picture box before its form is shown, or while the box is invisible, then calls Scale, Line, Circle, PSet or Print, those calls use the stale image size from construction. Coordinates map wrongly, drawings are clipped, and Picture() returns an image of the wrong size. Drawing, reading the picture and mouse coordinate reporting should always use the control's current size, whether or not it is visible.

Today PictureBox owns a Canvas, canvas_, and keeps its pixel size in step in two places. The constructor sizes it from the widget, clamping each side to at least 1. PictureView::resizeEvent calls ResizePixels whenever Qt delivers a resize. Every drawing method (Scale, Cls, Line, Circle, PSet, Print, SetBackColor, SetPicture) then reaches canvas_ directly. So do BackColor and Picture in the header, paintEvent, and the mouse Report helper when it turns pixel positions into user coordinates.

The gap is that Qt only sends resize events to visible widgets. When a hidden box is given a new size, the widget's width() and height() change but no event arrives. The canvas keeps its construction size until the control is shown. Drawing done in that window is laid out against the wrong pixel extent: Scale maps onto the old rectangle, shapes land in the wrong places or are cut off, and Picture() hands back an image that does not match the control.

Rather than look for another signal, I want the size checked at the moment the canvas is used. I will make Surface() the single way in and have it call a private Sync() that resizes canvas_ to the widget's current width and height before returning it. All the PictureBox drawing methods, BackColor, Picture, paintEvent and Report then go through Surface(), so the resizeEvent override and the resize in the constructor are no longer needed. BackColor and Picture are const, so the const Surface() overload has to sync too. That means marking canvas_ mutable and making Sync() const. This is acceptable because resizing to match the widget is bookkeeping, not a visible change of state. A comment by the member will say why the image is kept in step this way.

There are edge cases. Sync now calls ResizePixels on every access, so I need to check that Canvas::ResizePixels returns early when the size is unchanged and does not reallocate or clear the image on each Line or PSet. I also need to check what it keeps when the size really does change, so that earlier drawing is not lost. The constructor clamped to 1, but Sync passes the raw width and height, which can be 0 for a collapsed widget. I need to confirm ResizePixels copes with a zero extent, or add the clamp inside Sync. SetBackColor calls Surface() twice in a row, which should be harmless if the size check is cheap. Other code that reached canvas_ through the PictureView friendship probably needs the same switch to Surface(), and that still needs a look.

A test should create a picture box on a form that is never shown and set its size to something other than the initial size. It should then call Picture() and check the image dimensions match the new size. After Scale, a point drawn at a scaled corner should appear at the matching pixel. A second check should confirm that repeated drawing calls at a fixed size keep what was already drawn.